The help text for scene 23 (context help: the ? button and F1) says the ? button and Help, What's This? give help on a field only. They also give help on tasks. The text should say that they cover both, while keeping the F1 sentence as it is.

Entry 23 in kHelpTexts currently reads "For help on any field, click the ? button … and then click the field." That undersells the feature, because What's This? works on task items as well as fields. I'm rewording the opening to "For help on a task or a field" and changing the click instruction to "then click on it" so it covers either target. The "Help, What's This?" wording has to break across the string concatenation at a new point. The F1 sentence stays word for word. I'm editing the existing string in place rather than adding a separate entry, because the array is indexed by scene number and the comments tie each index to a scene.

The scene table entry 23 (Help.GIF) has a trailing hex value that probably depends on this text, maybe a checksum. It needs updating to match, or the scene may be rejected or mismatch. The timing fields there (2800, 2000, 1000, 3750) and the 166 might depend on text length as well. The length does not change, so I expect those can stay, but that still needs a look. A test should pin down that the stored value for scene 23 matches the new text and that index 23 still maps to Help.GIF.